plx32, the tosser, ends a failed run with the same specific exit codes as the other three programs: 72 for an unknown command-line word, 78 for a missing language file, and so on. A batch file that drives the tosser needs one consistent failure signal on top of the bits for what was stored. plx32 should therefore end every failure with its failure bit 8. The shared command-line tests should expect that from plx32 and keep expecting the specific codes from the other programs.

The shared command-line test runs all four programs through the same cases. When a case expects a non-zero code, it checks exit_code against that code: 72 for a refused word or switch, and exConfigError when no language file is found. Both checks are plain equality. Once plx32 reports failures through its own scheme, where the stored-mail bits are kept and exFailed is added (plus exBusy for a held lock, as TosserExitCode now does), those expectations no longer hold for plx32. The other programs keep their specific codes.

I'll add one small helper next to BuiltProgram, FailureCode(Program, Code). It returns exFailed when the program's name is "plx32" and returns Code otherwise. Matching on the name is a little crude, but the program table already carries each Name. The alternative is a per-program exit-code field in the table, and that would repeat the same fact for every case. The success cases must stay at exit 0, because --help and --version answer normally. So the table comparison keeps 0 when c.ExitCode is 0 and only passes non-zero codes through the helper. The missing-language-file test wraps exConfigError the same way. I'll update the header comment to say that plx32 fails both ways with bit 8.

Neither case stores mail or involves a lock. Plain exFailed is therefore the exact value to expect, not just a mask, and the test should pin it exactly so that stray netmail or busy bits would show up. The rest of each check stays as it is: the message prefix, silence on the other stream, and an empty working folder. Other tosser tests that used raw masks such as 0x80 or ~0x3f, or elTossBusy, need the same move to exFailed. That probably means including the exit-codes header where those tests need it.